The drive link is currently owned by the Communication Setup window. Its callbacks go through global hooks that the main window sets and clears. Tests that need a drive build the setup window with no link of their own and get whatever link hooks happen to be installed. The link should exist on its own, be handed to the setup window, and each test fixture should own it. Link services should go back to what they were once the test ends, so one test cannot leak into the next.

This fixture builds the Communication Setup with `std::make_unique<TSerialSetup>()`. That means the setup window creates the program's link internally, and the test has no handle on a link it owns. Whatever services the link calls upward are globals. Nothing in this fixture sets them or puts them back. The main window now takes a `TDriveLink&` and passes it into `TSerialSetup`, so the setup's constructor is changing and this fixture has to follow. I'll add a `TDriveLink m_link` member and pass it in.

Member order matters. `m_link` has to be declared before `m_setup` and `moni`, so it is built before the window and destroyed after it. The window holds a reference to the link, so the link must outlive it. In SetUp I install empty link services and keep the previous ones. In TearDown I restore them after `m_setup.reset()`, so nothing the window does while closing reaches a real handler. I'll include `DriveLink.h` and `LinkView.h`. A test should check that the previous services are back after TearDown and that the setup works against the fixture's own link. The other screen fixture needs the same treatment.